The pointer drag test for the toolbar dialog checks the left list only at its ends: that the first entry is command 35 and the last is the separator template. The dialog test keeps its own full list of expected entries, so the two tests can drift apart. The drag test should compare the whole left list against the same shared expectation. It also needs tidying of its bookkeeping before and after the drags.

Right now the drag test reads the source list's row texts and checks only the first and last, the hard-coded "(35) 元に戻す(&U)" and "区切り". It then treats the last row as the template, scrolls to it, calls QApplication::processEvents, and drags it onto the third shown entry. The dialog test already builds the full expected left list itself: every command whose tag is above kFirstVersionCommands, formatted with a two-digit tag and its caption, then the separator. I want that expectation in one shared helper, test::LaterCommandEntries, next to test::RowTexts. Both the dialog test and this drag test can then check the left list against it in full. This way a change in the command table cannot slip past one test while the other still passes.

In the drag test I take the expected list from the helper and compare it with the source list's row texts. The helper's last entry is the template, so its size less one gives the template's row. I hold that as a QModelIndex, scroll to it, and use its row for the drag start. I am also dropping the explicit processEvents calls after scrollTo and scrollToTop. I expect RowOnScreen to read the view's visualRect after the scroll, but that needs a look. If the pointer positions turn out stale, the calls have to go back.

The later count check compares rowCount, an int, against available.size() + 1, a qsizetype. I cast to int so QTRY_COMPARE gets matching types. What the test must still pin down: the full left list before any drag, the 39 shown rows after the copy, the "区切り" at row 2, the returned "(01) 終了" at the top of the source, and the source growing by exactly one.